When core task objects such as the object updater, the global timer and the Lua script are still alive at garbage collection, the "неудаленный объект" report probably does not name their real class and size, so leaks in these tasks are hard to trace. Each should report its own class name and size, and a test should keep this fixed.

CollectGarbage already writes one line per object it deletes, in the form "неудаленный объект: класс - <name>, размер - <n> bytes". The existing Probe test pins that format. CPObjUpdater, CPGlobalTimer and CPLuaScript probably fall back to what their base reports, so the log does not tell them apart. I want each of them to give its own name and its own sizeof. I still need to check each class header to see what it reports today. The expected sizes are 48, 56 and 152 bytes. Those numbers depend on the build layout, so the test ties them to our target. The Lua script's name carries a trailing dash, "CPLuaScript-". It is unclear why, but I will keep that exact text as the expected string and not change it silently.

The test builds one of each object. The updater is bound to a small local struct through a member pointer, with 0 and 500 as its remaining arguments. The test releases all three and collects. I check with Contains and not by index, because the order of deletion across the three objects is probably not guaranteed. The test needs the headers for the three classes. It prints the failing line so a mismatch is easy to read.